BindMaxValueLength and BindMaxValueLengthV2 each carry their own identical copy of the loop that finds the longest bound value length across a number of rows. The two differ only in which per-row length function they call. The loop should exist once so that a fix or behaviour change applies to both variants. Both public functions must keep their current signatures and results.

Today both functions start `longest` at 0 and walk rows 0 through rows − 1. Each calls its own per-row function, BindValueLength or BindValueLengthV2, and keeps the largest value. Both per-row functions share the signature (const Stmt *, const ColBinding &, uint32_t) and return uint32_t. BindValueLength already maps null or negative lengths to 0, so the max loop needs no special cases of its own. I plan to keep a single helper in an anonymous namespace that takes the per-row function as a plain function pointer. That is enough because both callees are free functions with the same signature, so a template or std::function adds nothing. The two public entry points then become one-line forwards. This matches the sibling cleanups elsewhere that fold near-duplicate code into one path.

The edge cases carry over unchanged. With rows equal to 0 the loop never runs and the result stays 0, and an all-null column also yields 0. The signatures do not change, so callers probably need no edits, though that is worth a quick check. A test should pin down that each public function returns the same maximum as before, including for zero rows, for mixed null and non-null rows, and for a case where the V1 and V2 per-row lengths differ. That last case proves each entry point dispatches to its own length function.